Invoice rows are matched to articles inside the main window's code, so neither a unit test nor the benchmark can run the match exactly as the window does it. The benchmark's own copy skips the score marking. The match should live in one shared place that everyone calls.

Today TFormMain::MatchArticles builds an ArticleMatchIndex over GetArticles() and runs FindAll over the invoice rows. Its callback assigns the article and sets ArticleIndex. When the score is below 100, it rewrites Description as "(Score%) " followed by the article's description and calls Changed(). The benchmark's MatchAll repeats the same loop but leaves out the marking, so what it times is not what the window does. No test can call the window's version at all. I'll move the loop into a free function, AssignBestArticles, next to the index. It takes the article list and the invoice and returns how many rows matched. MatchArticles and MatchAll then both become one call to it, which is simpler than keeping two copies in step.

The test should cover a match by exact name, by code, by the same key, and by a begun key, each with its ArticleIndex. Scores below 100 must be marked in the description. A row with no match must keep its own description and index. Running the search a second time must mark each description only once. A matched row now carries its article's code, so a second run finds it by code at once. The benchmark therefore has to put the imported codes back, outside the timing, before each iteration.